When a V4L2 capture device offers several pixel formats, the library takes the first one it can convert, in a fixed order. It pays no attention to frame rate. Many webcams offer MJPEG at full rate but raw formats only at a much lower rate, so the library ends up with a slow stream. Format choice should prefer the format that gives the fastest frames at the size the library will use.

Today the capture device can list its pixel formats and the discrete sizes for each one, but it has no way to report the frame rates it lists. NegotiateFormat therefore cannot weigh rate at all. I am adding a CaptureDevice query that walks VIDIOC_ENUM_FRAMEINTERVALS for a format and size and returns the shortest period in microseconds, or nothing when the device lists no rates. Discrete entries are compared one by one. For stepwise or continuous entries, stepwise.min is the fastest, so I take it and stop. Fractions with a zero numerator or denominator are skipped so the code never divides by zero. The result is optional, so the chooser can tell "unknown" apart from a real period.

NegotiateFormat calls this through format_choice::Choose at the nearest size for each format, and an explicit MORVANE_V4L2_FORMAT setting bypasses it. Tests should pin down these cases: a device with discrete rates where the smallest period wins, a stepwise device, one that lists no rates, and a zero fraction being ignored.